On the preset manager page, copying, resetting or saving over a program acts on whatever that program holds when the operation runs, not on what the user confirmed. If another program rewrites a bank file while a question is open, the user can overwrite or copy a program they never saw. The page also does not notice when the bank folder or a shown bank file changes on disk. The page should act only while the programs still hold what was shown, and otherwise ask again, naming what they hold now. It should also keep the folder and the shown banks current while it is on screen.

At the moment the page's copyPreset takes a source and a destination and calls Preset::copyData, which reads the source in its turn and writes it into the destination's turn. Nothing compares either program with what the user was shown when they confirmed. Resetting and saving the edited sound over a bank file's program work the same way. Because a bank file can be rewritten by another program, a confirmation dialog can sit open while the data underneath it changes. The bank file notices in bankFileNotices only tell the user about such a change after the fact. They do not stop an operation that has already been confirmed.

The model side now gives me what I need. There is a copyData overload that takes optional shownSource and shownDestination. It fails with Preset::SourceNotAsShown or with PresetBank::NotAsShown, and each carries `now`, the program as it is at that point. On the page I add a copyPreset overload that passes those snapshots on, and keep the old one for callers that bind nothing. When the copy fails, askToCopyAgain names whichever side changed. It checks the source first, because a changed source makes the destination irrelevant. It builds its text from changedSinceShown and nameIn, and binds the new question to what the program holds now, so a second change asks yet again instead of copying. saveOver and askToReset follow the same pattern. askToReset takes an optional program because a preset on the instrument may have nothing to compare against, and a flag that says whether the question is being asked again. I also add a static describe next to placeOf, so every question names a preset the same way: "'Name' (place)", or only the place when the program has no name.

Names need care. A stored name is padded with blanks, so I trim the trailing ones. A name made only of blanks has to stay as it is, though, so that it matches what its row shows. When a name is truly empty, the question says "a program without a name". foundInstead reads a replacement only when its future is already ready. Any failure other than NotAsShown is left to the bank's listeners, so the user is not told about it twice.

For staying current on disk, the page holds a BankLibraryWatch. Its callbacks are isShowing and the LocalPresetBanks shown in the panes. refreshLibrary lists the banks again when the folder changes, and reads again any shown bank file that another program wrote. The blender page gets its own watch, along with a cornerLost path that collects lost corners and tells them in one box. While I am in here, bankNotMadeMessage changes from a constant to a function that says why the bank file could not be made: the folder is a file, the folder could not be made, or it cannot be written to.

Tests should cover these cases. A copy whose source changes after confirmation writes nothing and leads to a question naming the new content. A changed destination does the same. Confirming the second question succeeds only while the program still holds that new content. A blank-only name keeps its blanks in the question, and an empty name gets the "without a name" wording.